The world map's explanation line, which says why a plain grid or assumed circle sizes are shown, is always in English. It stays English even when the rest of the program is shown in the user's language. The sentences are built by gluing an English tail onto a problem sentence, so a translator cannot see them whole or change the word order. These explanations should be translatable like the other user-facing text, with the problem sentence placed wherever the target language needs it. Users who do not read English should be able to tell why the map falls back.

At present the scene builder writes `reason` with QStringLiteral in four places. The empty scene gets one fixed sentence. When reading the worldmap text file or parsing its tile layout fails, the problem sentence gets " The grid is the unmodded game's map." appended. When the art is invalid and the circles are not known, " Circles of assumed size." is appended to the art's problem. None of these strings go through Qt's translation system, so lupdate never sees them. The fixed English suffix also means a translator cannot reorder the sentence.

This code lives in a plain namespace with free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "WorldMapScene" context. Other non-QObject strings in the project appear to be moving to the same pattern with their own contexts. The appended sentences become "%1 …" templates filled with .arg(problem). Each gets a disambiguation comment saying that %1 is a sentence on what is wrong, so a translator knows what is substituted. The grid suffix is used twice, so I'll put it in one small helper in the anonymous namespace to keep a single source string. The art case is rewritten as a conditional. When circles are known, the art problem alone is the reason. When they are not, the translated template wraps it. The empty scene's sentence is translated as one string.

There are a few edge cases. The problem strings come from the file reader and the layout parser. They stay as they are here, and whether they are translated at their source still needs a look. If a problem string ever contains "%1"-like text, .arg on the template is still fine, because the substitution happens only once. An empty problem would leave a leading space in English, which matches today's output. translate() resolves when it is called. The scene is built off the UI thread, so the translator has to be installed before reading starts, which is probably already the case at startup. The window shows `scene.reason` as it is, so nothing there needs to change.

A test should check that with no translator loaded the English text is unchanged. For a missing worldmap file, that is the problem sentence followed by " The grid is the unmodded game's map.". For invalid art, the art problem is followed by " Circles of assumed size." only when circlesKnown is false. The empty scene's sentence should also stay the same. The .ts files then need regenerating so the new WorldMapScene context appears.